The chunk pipeline accepts its file plan only as a vector of path strings that it owns. An update of an archive with up to millions of files already keeps that list in its own compact form, so it has to copy every path again. The pipeline should be able to read a plan straight from a list its owner keeps.

Today ChunkPipeline stores m_plan as a std::vector<std::string>. readAll iterates it by reference, and take() runs std::find from m_taken to locate the requested path. The reader thread and the writer's thread both read this list at once. Since ArchiveWriter is moving to a compact store of existing rows with a path list beside it, a full copy of the strings just for the pipeline costs memory. I'll add a small abstract Plan interface with size, path(index) and is(index, path). The last one defaults to comparing path(index) but can be overridden so take() doesn't build a string for every entry it skips. The vector constructor keeps working by wrapping the vector in a private implementation, so existing callers see no change.

A plan that views its owner's list must go before that list does. The writer therefore needs a way to end the pipeline early, and I'll add dropPlan for that. Implementations have to be safe for concurrent const reads, which is why the interface comment calls that out. readAll now takes the path from the plan, stores it in FileState, and passes that copy to openContent. A test should pin down that take() still finds later entries and skips the earlier ones, that a miss returns nullptr, and that a vector plan gives the same archive as before.